The heap failure sweep only models a heap that has run out: from the n-th allocation on, every later allocation is refused as well. It never tests a heap that refuses a single allocation and then recovers. That is the case where an operation fails partway, later allocations succeed, and half-filed state or a leaked record could go unnoticed. Both hierarchy scenarios (build and take apart, and EO updates over a built hierarchy) should also run under that single refusal. They must keep the same checks for failure codes, consistency, heap integrity and freed records, and report the two modes as separate tests.

Right now each of the two tests, HierarchyBuiltAndTakenApart and EOUpdatesOverAHierarchyBuiltUnderTheSweep, builds a default acptest::HeapFailures and passes it to RunFailureSweep. When armed at step n, that source calls vxs_fail_allocations_after(n - 1), so every allocation from the n-th on fails. In that model, nothing after the first refusal can succeed. Recovery paths are therefore never tried: an operation whose first allocation fails but whose later allocations succeed, or a scenario that keeps going after one refusal and builds on what it got. Those are the places where partial filing or a stray record would actually show.

The failure source is extended with a `once` constructor argument. In that mode it arms vxs_fail_one_allocation_after(n - 1), reports "single heap allocation" as its name, and has Refusals() return 1 once the attempts made since arming reach the step, rather than the count of attempts from the step on. In this file I only have to choose the mode per run. I could copy each test into a second single-refusal version. Instead I'm making HeapSweep a TestWithParam<bool> and turning the TEST_F cases into TEST_P, with each one building HeapFailures(GetParam()). That keeps one body per scenario, so the two modes can't drift apart. TearDown, which clears the hierarchy stack, carries over unchanged.

INSTANTIATE_TEST_SUITE_P with Values(false, true) covers both modes. The name generator returns "One" or "FromThereOn", so a failing run says which refusal model it hit and filters can pick one mode. The header comment needs updating to describe both models.

The edge case I care about is a step past the scenario's last allocation: nothing is refused, and Refusals() gives 0 in both modes. In single mode the Hierarchy helper's bookkeeping now sees at most one refused operation per run. The later successes must still pass the walk-versus-lookup and count checks, and all records must be freed after TakeApart. The parameterised tests pin exactly that down for both scenarios.